Each scene-furniture picture test repeats the same TearDown override, unloading its node's graphics resources before the shared fixture's teardown. The scale test is one of them. The base fixture should handle this instead, so a new test cannot forget to free its device resources before the device goes away.

Right now the scale test's fixture overrides TearDown. It calls scale.UnloadGraphicsResources(*gc) and then SceneFurnitureTest::TearDown(). The floor, light marker and tick ball fixtures do the same thing, each for its own node. The ordering matters: the furniture's device resources have to be released while gc is still alive, which means before OffscreenPictureTest tears the device down. Copying that ordering into every fixture is fragile. I want SceneFurnitureTest to own it. It will keep a list of X3DSceneNode pointers, and its own TearDown will unload each one before calling OffscreenPictureTest::TearDown().

For the scale test, I register &scale at the start of SetUp, right after the base SetUp, and delete its TearDown override. The other fixtures register their node in their constructors, since they have no SetUp of their own. I put the registration right after the base SetUp so the node is on the list before the calibration and scaling run. The list is only walked at teardown, so a node that never loaded anything must be fine to unload. The existing picture tests should still pass with no leaked-resource assertions.